The plugin mishandles unusual host values. In prepareToPlay, a non-finite sample rate becomes an engine rate of zero, yet the raw value still goes to the buffer sizing, and the processor's shared state never records which rate it was prepared at. In readTempo, any finite positive host tempo is narrowed straight to float, so a huge or tiny value can be stored as a tempo that a saved state chunk cannot read back the same way. Both paths should accept only usable values and stay consistent with state loading.

Today prepareToPlay computes the engine rate as juce::roundToInt(sampleRate) when the value is finite and zero otherwise. prepareRings still receives the raw sampleRate. A NaN or infinite rate therefore skips the pitcher but can still reach ring sizing, and a finite but absurd rate reaches roundToInt. Nothing stores the prepared rate in the shared values, so code that depends on it, probably the delay-time range and chunk loading, cannot tell whether a prepare has happened. I want one test for whether a rate is usable. ProcessorSharedValues is the natural home because state loading will also need it. An unusable rate gives rate 0, so no engine runs and the output is dry. The rings are sized at the default rate. That rate is stored together with a sampleRateSet flag. The existing sampleRateState comparison against minimumSampleRate stays as it is.

In readTempo the bpm check only rejects non-finite or non-positive values and then casts to float. I'll move that check into a shared usableBpm helper that returns an optional float. It limits the value before narrowing, so the stored tempo is one a chunk would read back. Change detection and updateTempo stay the same. I prefer a shared helper over inline checks because the chunk-loading path has to apply exactly the same limits.

This ties in with the delay-time parameter, which now clamps values to its current range once rate and latency are known. Tests should cover a NaN, infinite or zero rate giving a dry signal with rings sized at the default, and the shared rate and flag being set after prepare. They should also check that an extreme host bpm is either rejected or limited, and that it round-trips through a chunk without change.